A firmware update started from the settings page can finish with the progress popup still reading "updating", even though the image was fully sent and the watch reports it. This happens when the transfer is quick: the worker finishes and reports "done" before the popup has opened, and the popup then overwrites that message with its opening text. Users are left thinking the update hung or failed. A completed update must always end on the done message, however fast the worker runs compared with the popup. The tests should cover this fast case as well as the usual ordering.

Today `PopupFirmwareUi::RunProgressPopup` switches the popup into progress mode, sets the shared popup message to `device::kUpdatingMessage` without any condition, and then runs `DoModal`. The worker thread calls `ShowMessage`, which writes the message and invalidates the popup. Nothing decides which of the two writes wins. The worker starts before the popup, so a short transfer can call `ShowMessage(kDone)` before `RunProgressPopup` runs. The popup then sets "updating" over "done" and ends on the wrong text.

The fix in the settings dialog is to record whether the worker has already spoken and to skip the opening text when it has. A mutex inside `PopupFirmwareUi` guards both the flag and the message write. That makes the check-then-set on the UI side atomic with respect to the worker's set-and-flag, so a worker message cannot slip in between the check and the write. I prefer this to reordering the setup so the popup opens before the worker starts, because the worker's start order belongs to the firmware update flow and may depend on other things. A flag and a lock stay local to this class. Once the worker has spoken, the popup's default text no longer matters.

The test file needs care in two directions. The existing firmware test, `FirmwareUpdateSendsTheImageUnderTheProgressPopup`, probably assumes the normal real-world order, where the worker only starts talking after the popup is up. On the headless bench the simulated watch is fast enough that the race could flip that order and make the test flaky. So I add a `WorkerGate`: every serial `Read` and `Write` from a thread other than the one that built the gate waits until the popup has opened, with a five-second bound so a broken test cannot hang. `WatchedPopup::OnInitDialog` opens the gate after recording what it saw. The gate remembers the constructing thread's id as the UI thread. Since `Bench` builds it on the test thread, port I/O from the test thread itself is never blocked.

To put the gate on the I/O path, I wrap the watch's opener. `GatedOpener` returns a `GatedPort` that checks the gate and then forwards `Read` and `Write` to the real port, while `Purge` and `DiscardInput` forward without waiting. A null port from the inner opener stays null, so open failures behave the same as before. `Bench` now passes the gated opener to `device::DevicePort` and hands the gate to `WatchedPopup`, which means the constructor signature changes.

The new test turns the gate off (`enabled = false`) so the worker can run ahead of the popup, which is the case the bug needs. It repeats 30 times with different image seeds, since the race is timing-dependent. Each run checks that there was exactly one popup run, that its message at the end is `kDone`, that the shared message is `kDone`, that the port is closed afterwards, and that the simulated watch received exactly the packet data for the image.

Edge cases: if the worker reports an error rather than done before the popup opens, the flag also keeps that text, which is what we want. The gate's five-second wait means a popup that never opens slows the test rather than deadlocking it. Non-UI threads other than the worker would also be gated. That is probably harmless here, but it is worth a look if other background I/O gets added to the bench.